The diary list test helper builds the list for a chosen day and user but never says which user and day are being shown. The diary code is moving to take both from one place. Until the helper records them there, lists built by it could read the wrong day or user. The helper should state them explicitly so tests stay reliable.

Right now showDiaryList creates a BXCalendar on s_day, builds the TestDiaryList, attaches the calendar, and goes straight to the view mode and column settings. The diary code is moving to a single ShownDay object that holds the current date and gives the current user from UserDB. MainWindow::init now calls ShownDay::instance()->show(0, Clock::today()). DiarySummary probably takes user() and date() from ShownDay rather than fields of its own. If the instance is never told a day, it falls back to Clock::today(). So a list built here for s_day could act on today, or on whichever user an earlier test left behind.

I'll call ShownDay::instance()->show(user(), s_day) right after setCalendar and before setViewMode and setColumnSettings. That ordering is deliberate in case either of those reads the shown day. The other test files make the same call when they set up. Because show() also sets the current user in UserDB, the helper keeps its own user() and the database in step. Tests that use this helper should check that entries appear for s_day when s_day is not today.